The start layout code hard-codes a radius of 12 in two places: the open-ground balance check and the open ground cleared around each start. The balance code has its own radius setting. These should agree, so that changing the balance radius also changes how start layouts are judged and placed.

Right now openGroundGap sets a local radius of 12, and placeOn clamps the open ground around each start to between 2 and 12, taking a sixth of the smaller map side. Both numbers copy the radius the balance figures use. If that setting changes, the layout will still clear and measure a 12-step region while the balance measures a different one, and candidates accepted here could fail balance later. I want both to read BalanceSettings().radius, which means including the balance figures header. I am not adding a new constant in this file, because a second source of truth is the problem I am fixing. I still need to check that default-constructing BalanceSettings is cheap and that its default radius is 12, which I think it is. If it is, current behaviour does not change.

Edge case: if the configured radius were ever below 2, std::clamp would get a high bound below its low bound, which is undefined. So the radius should stay at 2 or more. A test should check that, with the default settings, openGroundGap and the open area placeOn clears come out the same as before.